Corvella is slow to show its main window at start-up. Work that the window does not need is done before it appears, and some of that work is heavier than it has to be. The window should appear sooner, and everything should behave the same once it is up.

Right now main calls MakeSessionKey right after platform::ProgramDir, before the Application even exists. That puts the library's random set-up ahead of the Application, the one-copy check and the main window on the start-up path. Nothing before the message loop needs the key, so I can make it after mainForm.show() and just before application.exec(). It now sits inside the try block, so a failure there goes to that block's handler. I need to check that nothing in the TMainForm constructor, or in the single-instance set-up, reads the key. If either does, moving the call would break it. The header comment at the top of the file lists the start-up order, so it has to change to match.

Alongside this, the main form stops setting a scalable SVG window icon. A scalable icon gets rendered at several sizes during start-up. Instead the form builds a QIcon from just 16 and 32 pixel pixmaps. A test should check that the key exists once the loop is running and that the icon still appears.